Some food names in the agency's export hold characters that Windows-1252 does not have, such as "≥", "≤", Greek letters, subscript digits, ligatures and letters like "ř". Our tables store Windows-1252, so the food table window's text export cannot give these names back unchanged. Each such character should be written as a readable Windows-1252 equivalent, for example "≥" as ">=" and "β" as "beta". A character with no sensible equivalent should give a warning that names the file line and the characters, and that warning should stop the delivered build.

The importer probably takes the agency's names as they come, and the tables hold Windows-1252. Any character outside that code page comes back from the food table window's text export as something else, so an export followed by an import no longer leaves the table as it was. "Mörk choklad kakao ≥ 70%" is a delivered name that shows the problem. Rather than reject these names, I want to turn each one into a form Windows-1252 can hold, and report only the characters I cannot place.

Compatibility decomposition gives part of the answer: "₂" becomes "2" and "ﬁ" becomes "fi". Dropping the mark from a letter the code page lacks gives "ř" → "r". Letters the code page has, such as "è", "û" and "å", must stay as they are. "≥" and "≤" need explicit mappings, and so do the Greek letters, spelled out as "alfa" and "beta". Greek mu has to become the micro sign "µ", which Windows-1252 has; plain compatibility folding goes the other way, so this one needs care. The test for what may stay must be Windows-1252 itself and not Latin-1, because "€", "–" and curly quotes sit in the 0x80–0x9F range. Any other character becomes "?" and is collected into a string of missing characters. An emoji is a surrogate pair, so it must count as one character, one "?" and one entry in that string. The empty string passes through unchanged.

The importer records one warning for each such name, naming the file, the row and the characters. The table build passes the importer's warnings on, so the build stops. The tests should pin down the mapping table case by case, including the missing-character string. They should also check a two-row import that yields the mapped name, the "?" form and exactly one warning starting "prov.csv rad 5: tecknen \"ł\"", and that the build returns that same warning.